The Moon-phase helpers (the phase index and the phase drawing, with its figure description) are used by more than one chart, yet they sit in the charts namespace as if only the almanac owned them. They belong with the other shared drawing code so that the almanac and the local-sky map reach them from one place. The almanac test must keep checking the same phase indices and the same painted pixels at the new location.

Today the almanac test calls charts::Indice_Fase_Luna and charts::Disegna_Fase, and the local-sky code gets its phase figure from charts::Figura_Fase. These are shared pieces, not almanac-only ones, so I am moving them into the common namespace. There, Fondo_Cornice and Raggio_Stella are already reached as common::. The local-sky code has its own Indice_Fase_Luna, and its rule is different. It takes 360 minus the angle in degrees, rounds half to even and keeps the sign of the remainder, so 400 degrees gives -40. The almanac test expects 6.28 radians to give 0. Once the shared version lives in common, where the local-sky code also looks, two functions with the same name and different behaviour would be ambiguous or confusing. I am renaming the local one to Indice_Fase_Carta in its header, in its definition, in both callers (Disegna_luna and Disegna_Pagina_Cielo) and in its test, and leaving its logic alone. Figura_Luna switches to common::FiguraFase.

In this file I only change the qualifiers. The expected values stay the same: 0, π/2, π, 3π/2 and 6.28 map to 0, 270, 180, 90 and 0. The pixel checks on the 90×90 canvas also stay, so the tests prove the move left the behaviour alone. I still need to check for any other callers of the old charts:: names.